The mesh tests capture log output through their own helper, which lives in the mesh test directory and is included by path from several test files. Other test areas need the same ability to catch and check logged messages, and a private per-directory copy makes sharing awkward and encourages duplicates. The mesh tests should instead use a general log-capture facility from the shared test support area. Every check on logged text, message count, first or last message, and emptiness should keep meaning exactly what it means now. No test should weaken, and each expected message string stays the same.

Right now these mesh tests use a `MeshLogCapture` object. It is created in scope around a call that is expected to log, and after the call the test reads `log.lines`, a sequence of strings. Tests check its size, compare `lines[0]` or `lines.back()` against exact messages such as "MeshAttribute::packAttributes(): can't pack Color attribute\n", and clear it with `log.lines.clear()` between phases. The helper is included from "tests/geometry/mesh/MeshTestUtil.h", and one file includes it by the relative "MeshTestUtil.h". So capturing logs is tied to the mesh directory.

The shared replacement is `VelkTest::LogCapture` from "support/LogCapture.h". Its captured data is `messages`. Each entry is a pair, and the text is in `.second`. The first member is probably a severity or channel. These tests only ever compared text, so I keep comparing `.second` and leave the first member alone. Tests could start checking the level later, but that would make them stricter, and this change is only a move that must keep behaviour the same. Clearing becomes `log.clear()` on the capture object, not a call on the container, and I assume it empties `messages` the same way.

Every place that uses the old helper has to change together. That covers the algorithms test, tangents, attribute format, the attribute codec file, index optimization and bounds. The include line and the type name change in each one, and every read of message text from `lines` becomes `messages[...].second` or `messages.back().second`. The printed diagnostics also need updating. In the algorithms test, the loop that streams the offending line now streams `message.second`. The ternary that prints the first line when the log is unexpectedly non-empty must also use `.second`, or it won't compile against a pair. Once nothing includes `MeshTestUtil.h`, it can probably be deleted if it holds nothing else. Anything else still in it needs a look first.

Several semantics need care. The stored text must still contain the trailing newline, because the expected strings end in "\n". If the shared capture stripped it, every exact comparison would fail. Scoping matters too. Some tests open a capture inside a block or a loop iteration and expect exactly one message, so the shared capture must start empty and stop capturing when destroyed, as the old one did. The algorithms test counts six "can't find position attribute" messages across several calls. The shared capture therefore has to collect every message, not just the last, and keep them in order so `messages[0]` and `back()` still mean first and last.

The tests themselves pin down the contract. Sizes are 1u or 6u where counts are asserted, and emptiness is asserted where no message is expected. The exact strings stay byte-for-byte the same. After the move, the same assertions should pass unchanged in meaning. That shows the shared helper captures the same messages, with the same text and order, that the mesh-specific one did.